The glTF exporter writes geometry and materials but leaves out cameras and lights, so scenes lose their views and lighting on export. Camera and light nodes should come out as glTF cameras and punctual lights, with losses noted in the report. The reading of named parameter values from parameter blocks now lives only inside the material exporter. That reading should be shared so the new camera and light export can use it without copying it.

The material exporter holds a small private Params class in its anonymous namespace. It reads named entries from an IParamBlock2 by scanning entries() for a matching name. number() takes a float, or an int cast to float, and otherwise returns the fallback. flag() is true when that number is nonzero. color() turns a Color into three doubles or returns the fallback. A null block yields the fallbacks. Camera and light export will read parameters such as field of view, intensity and light colour in the same way, so a second private copy would let the two drift apart. I am moving the class, unchanged, into a shared gltf/params.h header. The material file includes that header and loses its local definition, which leaves the cutout and base-colour slot constants where they are.

The new header has to carry what the class uses: the IParamBlock2 and Color types, std::array, and std::get_if from <variant>. Because it now sits in namespace cvimp::gltf instead of an anonymous namespace, I need to check that no other Params in that namespace clashes with it. A test should pin the current behaviour: an int read through number(), a fallback for a missing name, a wrong value type or a null block, and a Color read as three components. Material output should also stay the same before and after the move.